The computed birth dates are each one day early. The probable date falls a day before the countdown reaches "Mancano: 0 giorni." and the week label "40 settimane e 0 giorni", which is inconsistent. Separately, screen reader users get no spoken summary of the result after a calculation. They need the probable date and the other captions read as sentences.

Right now kBirthOffsets holds 272, 279 and 293. The comment explains these as 273, 280 and 294 days, each counted one day short. The probable date therefore lands the day before the countdown hits zero and before the "40 settimane e 0 giorni" label. I'm changing the offsets to 273, kGiorniTotali and 294, which is 39, 40 and 42 weeks. Tying the middle one to kGiorniTotali keeps the probable date and the 280-day countdown from drifting apart. I'll rewrite the comment to say the probable date is the day the countdown reads zero. A test should pin that exact day: the probable date equals the day computeStatus gives zero remaining days and the 40-weeks-0-days label.

For accessibility I'm declaring resultSummary, which takes the probable date and optional captions. It starts with "Probabile parto: " and the date, then adds each caption after ". ". A caption that already ends in a period, like "2 giorni.", has it chopped so that period never becomes a doubled "..". Tests should cover an empty caption list and captions with and without a trailing period. This needs QStringList included. The UI probably still has to call this and announce the result, and to use the new month picture name; that wiring needs a look.